A document nested deeper than the parser's limit is currently refused with the generic "unexpected token" error. Callers cannot tell it apart from a syntax mistake. The refusal needs a distinct, descriptive error code and message. A matching message is also needed for files refused because of an embedded NUL.

Right now ParseXMLElement stops when depth reaches XML_MAX_NESTING_DEPTH and sets pXML->error to eXMLErrorUnexpectedToken. That code is shared with real syntax errors, so anyone reading XMLResults cannot tell a well-formed but too-deep document from a broken one. The header already gains eXMLErrorTooDeep (20) and eXMLErrorNulCharacter (21). parseFile already reports the NUL case. So here I only need to set the new code at the depth check and give getError a case for each new value. Without those cases, getError would return "Unknown" for both. The depth check itself does not move, so the error position should stay where it is now: just after the name that goes too deep.

Tests should check that an input of depth XML_MAX_NESTING_DEPTH + 1 gives eXMLErrorTooDeep and the message "> Error: Elements nested too deeply", on line 1 at column 3*XML_MAX_NESTING_DEPTH + 3. Unclosed start tags alone should give the same code. The test that expects "Unknown" for an out-of-range value has to move from 20 to 22. The header comment on the limit should name the new error.